The web build decides on its own which keys are kept from the browser: a fixed list of the game's keys (S, N, C, D, T, Q, Escape, F2) is compiled into the input layer. The game that embeds the layer should supply that list instead, and with no list the browser should keep every key. Ctrl, Alt and Meta combinations must still always reach the browser. The web input should also follow the same PeekMessage/TranslateMessage pattern as the SDL build, so both platforms deliver typed characters the same way.

Right now `WebEvents::KeyDown` and `KeyUp` post the key message and then return `GameAnswers(key.virtualKey, modifiers)`. That function hard-codes the game's keys, so the platform layer makes a decision that belongs to whoever constructs it. I'll give `WebEvents` an explicit constructor that takes a `KeyTest`, defaulting to nullptr, and store it as `gameAnswers_`. Both key handlers will then return `HeldBack(key.virtualKey, modifiers, gameAnswers_)`. `HeldBack` still refuses any key pressed with Ctrl, Alt or Meta, so Ctrl+R stays with the browser. A null test holds nothing back. I'll keep the behaviour as a free function with the test passed in, rather than a virtual hook on `WebEvents`, because that lets it be tested without building a `WebEvents`.

The message queue now offers `Take(message)` and `Translate(message)`, in place of `Take(message, character)` plus the `PostFront` step in which the caller put WM_CHAR ahead of the remaining input. SDL is moving to the same pair. For `WebEvents` these become one-line forwards in the header, so the out-of-line `Take` and `PostFront` bodies go. The stray comment about a page left open sits alone among the constants and only repeats the note on `queue_` in the header, so I'll drop it. The tests should check several things: a game key is held back plain and with Shift, and never with Ctrl, Alt or Meta. A null test holds nothing back, and browser keys are never held back. A `WebEvents` built with a test still produces its messages in order through the one-argument `Take`. Callers that build `WebEvents` with no argument will now hold back no keys at all, so they will probably need to pass the game's list.